Importing a site's raw data writes one analysis file per raw file, and each write waits for its own disk sync, so a large import is slow. A batch import should sync once for all its files, while every file still gets the same validity checks as a single save.

Right now `WriteAnalysisFile` does three things in one call. It rejects a `sampleCount` below 0 or above `kMaxSamples`, and any text field longer than 1023 bytes. It then passes `AnalysisFileBytes()` to `WriteFileAtomically`, which fsyncs and renames for every file. Finally it dumps the stacked wave. A batch writer that stages many files and makes them durable together can't use this. It needs the checked bytes without the write. Calling `AnalysisFileBytes()` directly would skip the checks, and copying the checks into the import code would let the two paths drift apart.

So I'll move the checks and the byte building into a separate method that returns a `Status` and fills an output vector. `WriteAnalysisFile` then calls that method, writes atomically and dumps, so single saves behave as before. The import does its own dump, once per batch. When a check fails, the output vector is left unfilled. The header needs the new declaration. A test should pin down that each out-of-range case gives the same failure through both entry points, and that on success the bytes match `AnalysisFileBytes()`.